When a spec file is processed, the auxiliary-name step and the object-registration step do nothing and always succeed. No p_auxname facts come out of it, and no program-file record is written. Both steps should do real work so later generation has the names and records it needs.

In process_spec_file, I abolish p_auxname/2 and then call make_aux_names(run, attr.arg(1)) for each attri_i/2 clause. After dispatch_object I call register_object(run, model, number). Both functions are empty stubs that return true, so the aux_ok check and the register break can never fire. The real versions now exist in the navigation code through aux_vars.h and program_props.h. I include those headers and drop the stubs and their declarations.

The real make_aux_names takes a context, a type and a mode, so I pass integer 0, kAuxA and mode "n". gen_aux_name ignores its context term, so a literal 0 is fine even though the old comment said 65. Mode "n" keeps an existing auxiliary name, but the abolish just before the loop means every attribute gets a fresh one. register_object should receive the program name from kind_pgm_name applied to items[1], not the object number. I still need to check that items[1] is the right element for every kind. A test should confirm that the p_auxname facts come out as "A" followed by the attribute name after processing, and that a failed host call stops processing.